The dialog frontends (Win32, Qt and the scripted test frontend) each carry their own copy of the same dialog rules, and those copies have started to drift. Qt reacts to Escape but does nothing with Enter. Other rules are repeated in every frontend: what the close box does when a dialog ignores it, how read-only fields show line breaks, and how text is cut to fit a caller's buffer. A test written against the script frontend cannot be trusted to match what a user sees. Every frontend should behave the same way for these, so that scripted tests reflect real dialogs.

Today the Win32 dialog code decides several things by itself. In `modal_key`, Enter clicks the template's `default_button` if it exists and is enabled, and Escape sends `kIdCancel` unless the template is `kDlgWelcome`. On `WM_CLOSE`, if the dialog is alive, a Close event is given to the procedure, and if it returns `NotHandled`, Cancel follows. `field_text` turns line breaks into what a read-only field shows. `copy_out` truncates text to capacity − 1 bytes without stopping inside a UTF-8 sequence. The Qt frontend has its own `copy_out` and its own close fallback. It handles Escape only in a modal, non-welcome dialog, and it has nothing for Enter. The script frontend has a third copy of the close logic.

The cause is simply duplication: nothing makes the three agree. I want one shared place, a common dialog-rules header, holding the rules that do not depend on a toolkit. Each frontend then only does its own delivery. The rules are: the command a key gives in a template (with a flag for modal), the close-then-Cancel sequence with a liveness check, the displayed form of read-only text for a control kind, and the UTF-8-safe copy. I could instead fix Qt's missing Enter and leave the copies alone, but the next drift would come back. The script frontend also needs the key rule to add its `focus` and `space` actions honestly.

In this file, `modal_key` still filters out any message that is not a key-down, any message not aimed at the dialog or one of its children, and any key meant for an open drop-down. It then asks for the command with modal set to true. A zero result means the key is swallowed, which matches the old behaviour for a template without a default button and for Escape in the welcome dialog, provided the shared rule returns zero there. I need to check that it does. Enter still goes through `GetDlgItem` and `IsWindowEnabled` before sending `BN_CLICKED`. Escape sends `kMsgCommand` with whatever id the rule returns, which should be Cancel. `WM_CLOSE` passes `alive(d)` as the liveness check, so a procedure that destroys its dialog while handling Close does not receive a stray Cancel.

`win_set_text` now routes every kind other than the address field and the combo box through the shared read-only conversion. This only works if that conversion returns plain text unchanged for other kinds, and I need to confirm it does. A null text becomes an empty string, as it should. A multi-line field keeps CR LF, which an edit control needs. Qt turns the CR LF into `\n` afterwards.

`address_boxes` moves into the `win32` namespace so that other Win32 code can reach the boxes in left-to-right order. It needs a declaration in the Win32 frontend header. Once `copy_out` is gone, `<cstring>` is no longer needed here.

Tests should fix the key rule for each template:
- Enter gives the default button, or nothing when there is none.
- Escape gives Cancel, except in the welcome dialog.
- A modeless dialog gets whatever the modal flag dictates.
- A disabled button takes no Enter.

They should also check that the close fallback sends Cancel only after `NotHandled` and only while the dialog is alive. The read-only conversion needs cases for a lone CR, a lone LF and CR LF, in both single-line and multi-line fields. The copy needs cases for capacity zero, a null buffer, and a cut that lands mid-sequence.